The picture dialog header still sits in the global namespace and names engine, app and picture types as if they were global or pulled in by a using-directive. It should follow the project's namespaced layout like the other modules, so the class lives under the UI namespace and every foreign type is written with its owning namespace. That keeps names from leaking or colliding.

Today PictureDialog is declared at global scope. Its constructor takes a bare LifeStore, fixedRegion returns a bare CellRegion, and accepts takes one, so these only resolve while those types are global. The source file leans on "using namespace diveved::picture" to reach PictureStyle, selectionBounds and pictureRefusal unqualified. The picture module's header is being changed to qualify engine types as engine::CellRegion and engine::LifeEngine, and LifeStore's source is being wrapped in diveved::app. So the bare names here will stop resolving. I'll put the class in diveved::ui and write app::LifeStore, engine::CellRegion and picture::PictureStyle. Those are relative names, which work from inside diveved::ui. I'd rather drop the using-directive than keep it, because it hides where each name comes from.

The source file has to open the same namespace, keeping its anonymous helpers inside it. It also has to qualify app::Palette, picture::selectionBounds and picture::pictureRefusal. Anyone who names PictureDialog from outside, like the concrete export dialogs and whatever creates them, probably needs a look too. DialogContent would also need to live in diveved::ui or be reachable from it, which I still need to confirm. This is a rename only, so the real check is that the project builds and the existing picture-export behaviour stays the same.